Every paragraph in our DOCX output repeats the same exact line pitch, even though the whole document uses one pitch. It should be stated once, as the document-wide paragraph default, and a paragraph should carry its own spacing only when its pitch differs. Separately, our zip writer currently compresses some parts. Every part of the archives we write should be stored as-is, so readers can take each part as it is. The tests should check both behaviours, and the zip test should really round-trip an embedded NUL byte.

Today `WriteParagraph` always emits a `w:spacing` with before/after 0, `w:line` from `p.lineTwips` and `lineRule` exact. For FORMULAE the test only checks that every spacing says 480/exact and that there are more than 10 of them. That is a lot of repeated markup for a value the page already knows (`layout.page.lineTwips`). I'm giving `WriteParagraphs` and `WriteParagraph` the document's pitch and emitting spacing only when `p.lineTwips` differs from it. The default itself has to live in styles.xml under `w:pPrDefault`, so the styles writer still needs a look to make sure it writes `w:line` and `w:lineRule` there from the page pitch.

I could drop spacing unconditionally, but a paragraph with its own pitch must keep it. For header and footer parts, built through `Line`, I pass -1 so each paragraph keeps its explicit spacing, one line each at the typewriter pitch. That way those parts don't depend on the default.

The test for FORMULAE now reads the `line` and `lineRule` attributes under `w:pPrDefault` in styles.xml and expects 480 and exact. It also expects zero `w:spacing` elements on body paragraphs, since every body paragraph there shares the page pitch.

For the zip change, `ZipEntry` construction drops the per-entry stored flag in the callers. `WriteDocx` and probably the other writers need their entry lists updated. The zip test should assert that every entry comes back with `stored` true. It also needs a fix: the old payload appended `"\0y"` as a C string, which ends at the NUL, so no NUL or `y` was ever in the data. I build the NUL with `std::string(1, '\0')` and lengthen the run to 20000 bytes so the round trip really covers a larger, binary part. The test still checks that the output is deterministic, that names and bytes come back in order, and that garbage input unzips to nothing.